Every read, seek and size query on a container stream currently takes the container's full lock, which includes the named system mutex shared with other processes. A reader that is only handing out bytes it has already read ahead into memory still blocks every other process using the same container, and large sequential reads go to the host file in fairly small pieces. Reads served from memory should keep out only other threads of this process. Going to the host file should still exclude other processes. The mutex tests should cover both kinds of holding and how they nest.

TMutex is a compound lock: an in-process part plus a system mutex named after the container. The existing table-driven test steps through lock (L), unlock (U), "held by this thread" (H) and "free for others" (F). F is checked through FreeForAnotherThread, which probably opens the named system mutex from a different thread and tries to take it. The table pins that each mutex stays held until its outermost unlock, however deeply it nests and however many are held at once. Today the stream's Read, Seek and Size, and the store's Closed and TotalSectors, all go through TCompoundStore::Lock. That means the system part too.

The problem is that this one lock covers two different things. The header and entry records in memory only need protection from this process's threads. Transfers to and from the host file need protection from other processes as well. A sequential read mostly hits the read-ahead buffer, so making it take the system mutex on every call serializes processes for no reason. I want TMutex to expose its in-process part on its own, through LockHere/UnlockHere and a TLocalLock guard. Readers hold that part, and each host transfer inside them takes the whole lock for itself. Readers then hold the system mutex only while actually touching the file, so I also raise the read-ahead from 256 to 1024 sectors. I make that constant public so the stream tests can size their data from it instead of hard-coding 320 and 300 KiB.

A separate reader/writer lock would also work, but then two lock objects need a fixed order. Keeping both parts inside one TMutex lets the whole lock nest inside the in-process part and the reverse, with one count deciding when each part is really released. That nesting is what the tests have to pin down. I add lowercase l and u ops to the table, along with three cases. Holding the in-process part alone, even twice, leaves the system mutex free for others throughout. A whole lock taken inside the in-process part holds the system mutex, and releases it at its own outermost U even though the in-process part is still held. A later L inside it takes it again. The in-process part taken inside a whole lock changes nothing: the system mutex stays held until the outer U.

The table cannot express blocking, so I write a second test. First, the main thread holds only the in-process part, and FreeForAnotherThread still reports the system mutex free. Another thread calling LockHere must wait. Its afterRelease flag shows it got in only after released was set and UnlockHere ran.

Second, I stand in for another process with a thread that opens the mutex by name through OpenMutexW and holds it. System mutex ownership is per thread, so this behaves like a foreign holder. While it holds, LockHere must succeed at once. A thread calling Lock must not return until the holder sets released and calls ReleaseMutex. Then the mutex must be free again.

For timing, I use events with timeouts so a bug shows up as a failure rather than a hang. I reset the shared flags between phases. The holder sets released before it releases, so the whole-lock thread reads true only if it really waited. I close all the events at the end.